Today a file is loaded by asking its size and then reading exactly that many bytes, and rewriting it saves again by path. A file that grows or shrinks in between is quietly cut short or refused, FIFOs and /proc files are not read to their end, and the saved file may not be the one that was read. Loading should catch such changes, read non-regular files in full, and keep the file it read for the save.

ToolLoad currently allocates a block from the size query and calls FileReadAll(path, block, length), which reads exactly that count. A file that grew passes with only its first bytes, which the old "fewer than the file" test accepted. The rewriter later calls FileWriteAll(path, ...), which opens the path a second time, so the file it replaces may not be the one it parsed. I want the read to open the file once and fail if the file changed size. Non-regular files should be read to their end, so FileReadAll may have to grow the block, which is why it now takes &block and &length. I still need to confirm it keeps room for the NUL that ToolLoad writes at block[length].

ToolLoad gains a PLATFORM_FILE out parameter. With null, the file is opened for reading only and closed before returning. Otherwise the caller gets it open for the replacement. Each failure path has to close it, so I start it at {-1, -1, nullptr, {}}, which PlatformFileClose probably treats as nothing open. A read failure still prints readMessage and a decode failure prints the encoding error. The header comment needs updating, and the rewrite tool must close the file after its save. Tests should show that growth or shrinkage since the size query fails, that appending or truncating right after the open fails, that FIFOs and /proc files are read in full, and that no memory blocks are left live.